The helper that temporarily renames a folder aside and restores it when a test ends exists only inside the launcher decision test file. Other test files need the same guarantee that a moved folder comes back however the test exits. The helper should be shared test support, usable from any test, with unchanged behaviour.

Today `MovedAside` is a small RAII class defined locally in this test file, between the server-down test and the CA bundle test. Its constructor renames `from` to `to` with `fs::rename` (which can throw). Its destructor renames back using the `std::error_code` overload, so it never throws during unwinding. Copying is deleted. Because it lives in this translation unit, any other test that wants to hide a folder would have to duplicate it. I'll move it into its own header under the tests support directory, alongside `process.h` and `temp_dir.h`, in the `testing_support` namespace. Here I'll include that header and add a `using testing_support::MovedAside;` so existing call sites stay as they are.

The new header has to bring in `<filesystem>`, `<system_error>` and `<utility>` itself rather than rely on whatever this file includes. It probably also needs build wiring, such as adding it to the test support target's headers; that still needs a look. Behaviour must not change: a throwing constructor, a silent restore, and no copies. The existing CA bundle test that uses it is the check that nothing changed.